The failed-connection test checks that the console's fading lines still show in the top-left corner over the dimmed title picture, but its colour check is too narrow to catch the lines once dimmed under the menu. It should recognise them reliably, and it should also prove that what it counts is the console and not the picture itself.

Today the test `AFailedConnectionOpensTheMainMenu` takes the top-left region (0,0)–(180,75) of the failed frame and requires more than 3% of its pixels to pass `grey`. That predicate accepts only a red channel above 150 and below 215, with channels close together. Under the menu the console lines are dimmed, so they may fall below 150 and the check does not reliably see them. I want a separate predicate, `line_grey`, that lowers the floor to 115 and keeps the same ceiling and neutrality limits. The reason is a neutral grey lighter than anything in the dimmed picture. I am not loosening `grey` itself, because the trying-frame assertion over the text band also uses it and should keep its current meaning.

A wider band brings a risk: it might match parts of the dimmed picture and pass with no console present at all. So I also check a control region just below, (0,100)–(180,175), where the picture shows without console lines. There the share of `line_grey` pixels must stay under 0.5%. That gives a threshold between dimmed picture and dimmed lines.